In a list box, the vertical scroll bar should respond to the mouse the way users expect. Dragging the indicator (thumb) should move the bar, and the list focus should follow it; dropping it on the last cell of the track should reach the end of the list. Holding the mouse on an arrow should keep stepping the bar for as long as the button stays down, not just once per click.

The existing list box tests cover the bar driving the list through broadcasts, but nothing checks mouse interaction on the bar itself. I want one test that covers both the drag and the held-arrow repeat. With ten items, screen column 20 shows the up arrow at row 3 and the indicator at row 4 at value 0. Pressing on the indicator, moving to row 6 and releasing there should put the bar at 9, its maximum, and the list's focused item should follow to 9. This pins both the mapping from the track position to the value and the notice the list gets from the bar.

For the repeat, a single press on the up arrow from 9 would give 8. Requiring the value to be at most 6 only passes if the bar kept stepping while the button was held. The press probably runs in a tracking loop that waits for further mouse events, so simulated time has to pass inside that loop. I queue steps that advance the clock and send a mouse move, then release. The harness likely needs the time-advance and queued-callback support, and the bar's tracking needs to produce repeat events as time passes. I check only an upper bound, so the test does not depend on the exact repeat rate. I also check that the list's focus still equals the bar's value.